The extended grid's event filter and key-press handler have each grown into one long function. The filter handles the row indicator, the title row, the filter box, the corner button and title tooltips in a single if/else chain, and the key handler runs a dozen special keys before the multi-select movement logic. This makes them hard to read, review or extend. I want both reorganised so each concern can be read on its own, with exactly the same behaviour. While doing this, align the grid's naming: the option flags, scroll styles and popup items, and the double-click callback, which becomes `onDoubleClick`.

Right now `eventFilter` is one chain keyed on `watched` and the event type. For the indicator viewport it tracks the hot row, presses and releases rows, and returns true or false per case. Any other indicator event breaks out and falls through to `DBGrid::eventFilter`. A title press either opens the filter box, abandons the press when `OnCheckButton` disables the title, or marks the title pressed and still falls through to the base. A title release clears the pressed title and, for a right-button release on the same section, emits `titleClicked`, then falls through. Filter-box focus-out always returns false without reaching the base. Corner-button paints and presses return true. Title tooltips return true. Three outcomes are mixed together here: consumed, explicitly not consumed, and passed to the base. That mix is what makes the function hard to follow.

I'll split each watched part into its own private member. The return type must keep those three outcomes apart, so the per-part handlers return `std::optional<bool>`. An empty value means "let `DBGrid` have it", and a value is returned as is. The filter itself then becomes a short dispatch that ends in `handled ? *handled : DBGrid::eventFilter(...)`. I considered plain `bool` helpers, but the filter-box case returns false while the title press falls through to the base, and a bool cannot tell those apart. `titleRelease` never consumes the event, so it can be void and leave `handled` empty. There is one ordering detail to watch. Once a `QAbstractButton` child of the grid matches, the corner branch takes all of its events, so the tooltip branch is never reached for it. That is harmless, because the tooltip branch only matches the title viewport, which is not a button. Corner events other than paint and press must return empty so they still reach the base.

For `keyPressEvent`, I'll group the special keys into two helpers. One covers editing keys: Enter as Tab, Down past the last record, Insert, and Ctrl+Delete. The other covers action keys: Space, Ctrl+F, and F5. Each returns whether it consumed the key, and the caller accepts the event on true. Editing keys are checked first, which keeps the original precedence. The multi-select branch for Up, Down, PageUp and PageDown, and Ctrl with Home or End, moves into its own function that still calls `DBGrid::keyPressEvent` between the before and after reads. In the editing helper I compute "may insert" once, up front, from `eoDisableInsert` and `editable()`. This now runs even for keys that don't need it. I expect `editable()` to be a pure query, but that needs a quick look. The indicator press condition reads better inverted: return false when the row is negative or a row-sizing split cursor is showing.

The renames have to land everywhere at once. The `dg*` options become `Grid*`, `TScrollStyle` drops its `ss` prefix, popup items become `Popup*`, `m_keyAnchorPos` becomes `m_keyAnchorPosition`, and `OnDblClick` becomes `onDoubleClick`. Callers that assign the double-click callback or use the old enum names outside this class will probably break and need updating, so I'll search the project for them. The header gains the helper declarations. I can drop the unused `layoutInProgress` and `footerRect` declarations while I'm in there.

Tests should pin down the filter's outcomes. A press in the filter strip opens the box. A title disabled by `OnCheckButton` swallows the press and stays up. A right-button press and release on the same title emits `titleClicked` when column resizing is on. Focus-out with the drop-down open keeps the box visible. An indicator press over a split cursor with `eoRowSizing` returns false without reaching the base.

On the key side, tests should cover the following. Enter past the last column wraps to `m_fixedCols` and appends only when inserting is allowed. Down at the end appends. Ctrl+Delete is ignored without editing. Space toggles a check-box cell before the row check box. Shift+Down extends the selection from the anchor, and a plain move clears it unless `eoKeepSelection` is set.